Following control through an instance does work on every event, including events that cannot open or close an activation bar. On long traces this adds per-event cost for nothing. Those events should be skipped early, with the resulting bars left exactly as they are now.

Today followControl first asks instance->hasActivation(), allocates the activations array if it is missing, and then calls passControl with barOpen computed from the bar count. passControl itself returns false for a message or call that leaves the instance. Probably it does the same for any type other than message, call or return, though I still need to check its remaining cases. So a large share of events go through the activation check and the parity computation only to change nothing. I want one predicate, leavesActivationAlone, that states which events leave the activation untouched. passControl will guard on it, replacing its inline !gainsControl test, so the rule lives in one place. followControl will use the same predicate to return early.

Ordering matters. When activations is still null, I keep the current path: check hasActivation, then allocate with makeActivationsInPool. Only once the array exists do I test the cheap predicate first and call hasActivation after it. Returns must never be filtered out, because they close bars. A test should confirm that the bar sequences and activationLevel are unchanged for: calls and messages both entering and leaving, returns, other event types, instances without an activation, and instances with a creation message, where barOpen's parity flips.